GregorianDayOfYear does no range checking, so an extreme month or day such as INT32_MAX runs its arithmetic past the int32 range. It should return 0 for a month outside 1..12 or a day outside 1..31, as GregorianToAbsolute already does for bad fields.

Right now GregorianDayOfYear does pure arithmetic: it computes day + 31 * (month - 1) and then adjusts for months past February. A month of INT32_MAX overflows that arithmetic, while a day of INT32_MIN with month 1 comes back as INT32_MIN. Its header comment openly says the fields are not range-checked. I want a guard at the top that returns 0 when month is not 1..12 or day is not 1..31. That gives it the same 0 sentinel GregorianToAbsolute documents. I leave the year unchecked here, because it only matters for the leap-day adjustment. I keep day-past-end-of-month behaviour as it is, so 31 February still counts on into March. I won't tighten day against the real month length, since GregorianToAbsolute documents and tests that counting-on behaviour and probably depends on it.

I'll rewrite the header comment to describe the 0 return. I'll also fix the GregorianToAbsolute comment: 31 February is 3 March only in a common year, and the existing test expects 2 March in 2008. The new tests in OutOfRangeInputs should check that a month of INT32_MAX and a day of INT32_MIN both return 0.